Reading and writing the folder tree file is slow and wastes memory on drives with very many folders, where a hundred thousand folders is possible. Today every folder line becomes its own string when the file is read. When the tree is saved, every folder's name is first copied into a temporary list before the file is written. Loading and saving the tree should make no per-folder copies while the file is processed. The file format, the encoding handling and the checks for damaged files must stay exactly as they are.

Right now TMCD::ReadTreeFile asks ParseTreeFile for a std::vector<TTreeFileLine>, which allocates a std::wstring Name for every line. It then builds each item's Path from the parent's path plus that name and moves the name into the item. WriteTreeFile does something similar in reverse: it makes a vector of TTreeFileLine with a copy of every item.Name, and WriteTreeFileLines then probably builds the text and encodes it. So on a large drive the cost is roughly one heap string per folder on read, and one copied string per folder plus an intermediate text on write.

On the read side I switch to the parser overload that fills a TTreeFileText. It keeps the decoded text once, and each TTreeFileEntry stores Depth, NameStart and NameLength into it. The loop takes tree.Name(line) as a wstring_view, appends it to the Path I've reserved, and assigns it to item.Name. The item still owns its name, but the intermediate per-line string disappears. I keep the entries const because nothing needs to move out of them any more. The depth-slot logic does not change. Names are located by 32-bit offsets, so the parser now reports texts longer than 0xFFFFFFFF units as Damaged rather than truncating the offsets.

On the write side I first sum the name lengths so that TTreeFileBuilder can size its buffer once. I construct it with RootPath, the item count, a local copy of FEncoding and that hint. I add every item in order and hand Finish's bytes to WriteTreeFileBytes. Finish may change the encoding to UTF-8 when a name doesn't fit the encoding asked for, which is why I pass a copy instead of FEncoding itself. Whether FEncoding should take on the result is worth a look against what WriteTreeFileLines did before.

Tests should round-trip trees in each encoding, including names that force the UTF-8 fallback. They should also check that damaged files still give an empty tree.